When the program closes, some CSV log lines can still fail to reach their file. The file may refuse them because the disk is full or the folder has turned read-only, or a writer may be stuck in a write and be let go. Today those lines are not counted properly. Lines refused during the final flush disappear with no word. For a writer let go mid-batch, the lines its file already took are counted as lost along with the rest. The close should report the exact number of unwritten lines on standard error, with the system's reason. When a write was still running, it should say "up to".

Right now `TBuffer` keeps one number per writer key, `inHand_`. `TakeLines` adds the whole batch to it, and `Release` erases it when the batch is done, whatever the outcome. `Abandon` returns that number, plus any queued lines, for a writer given up on. This has two gaps. A batch the file refused is forgotten as soon as `Release` runs, so at the close nothing is left to report. The owner's "failed/resumed" notice cannot help either, because no later batch comes. And a writer given up on partway through a batch is charged for every line it took, even those already written by earlier pieces of the same batch.

I'll replace the single count with a tally per key. It holds `Held`, `Reached`, `Deciding`, `Failed`, the last failure's `Reason`, and `GivenUp`, all under the buffer's lock. The writer brackets each call that may put bytes into the file with `Enter` and `Leave`. Those calls report how many lines are certainly in the file and how many the call is still deciding about. It works out whole lines from the bytes written against the line ends (`WholeLines`). `Enter` refuses once the key has been given up on, so a writer that was let go never starts another write. `Settle` replaces `Release`: whatever was held but not reached becomes failed, with the reason. `Told` subtracts the lines a notice has already counted, so nothing is reported twice. `Abandon` then returns a `TUnwritten`. Its `MaybeWritten` flag is set when a call was in flight, and that is the case where the close must say "up to". The alternative would be to keep a separate counter in the writer thread. But the joining side could not read that counter consistently while the thread is stuck in a write, so keeping it beside the queue lock seems right.

The edge cases need care. On a full disk, a line can be torn, and the torn half must be cut off; then only the lines not in the file are counted. A read-only turn may briefly fail while a writer holds the file open, so the test retries. A writer released after being let go may still land the piece it was holding, but nothing after it, and nothing from the queue. A pipe takes writes of up to `PIPE_BUF` whole, so no torn line shows up there either.

The tests share the small tmpfs mount and the fill-up helper, and the new case also needs the disk turned read-only. So I'm moving `TSmallTmpfs` and `FillUp` out of this file into a support header under `test::`, which drops the `sys/mount.h` and `cstring` includes here. A `CrLfLines` helper and a slow-pipe helper support the new checks. The writer also needs an injectable write function (`SetWrite`) so a stall can be simulated on a regular file. The exact signatures of `JoinLogWriters`, `Writers()` and `SetFlushOnEnd` still need a look as I wire this up.

The first test fills a 64k tmpfs with a header and ten 356-byte lines, then spoils it, either by filling it up or by turning it read-only, and adds five more lines. It pins the file content exactly: one extra whole line goes in on a full disk, none when read-only. The returned count has to be 5 minus that, and the stderr text has to match exactly, including `generic_category().message` for ENOSPC or EROFS.

The second test runs both with a slow pipe and with a stalling write. It lets the writer go after 1 s and expects "up to N" with N = 103 minus (lines in the file minus lines the stalled call landed). After release it checks that the file has no torn line, that the lines are the first ones in order, and that at most one `PIPE_BUF` piece arrived late.